The host can only run a live bridge, so a bridge's recorded output (its answer to "info" and the frames of one import) cannot be fed back through the same report. Being able to do so would let us reproduce and test imports without a bridge. A second stop signal should also cut the clean-up short instead of waiting it out.

Today HostOptions has one stop pointer, documented as set by a signal handler to end the run early, and runSession always starts a bridge and talks to it. I want a second entry point beside runSession that reads a whole bridge output from an fd and handles it as runSession would. A recorded stream names segments that are not ours, so opening binary objects or block geometry from them, or removing them, would reach for things that do not exist or belong to someone else. So I add an option, useSegments, defaulting on: when off, those objects are counted but never opened and nothing is removed. I prefer this to having the replay path guess from missing files.

The stop flag's meaning also changes. The handler now counts signals, so the first ends the run (bridge stopped, segments removed) and a further one cuts that clean-up short. The handlers and the session's stop and drain code must agree on this. Tests should replay a recorded stream with useSegments off, check that the report matches a live run and that no segment is removed, and check that a second signal ends clean-up early.